The concurrency test in which an owner writes in place while another thread branches and drops copies may not test anything. The owner can finish all its writes before the other thread takes a single branch, so the test passes without ever overlapping a branch with a write. The test should force branches and writes to interleave throughout the run, and it must never hang.

Right now the owner loop runs `write("list")`, `write("last")` and stores `written` for each of `kWrites` iterations without waiting for anything. The brancher throttles itself: after each branch it waits for two more writes, capped at `kWrites`. The owner is never throttled. On a fast machine, or if the brancher thread starts late, the owner can reach `kWrites` before any branch exists, and the race the test is named for never happens. I want the owner to wait as well, but only now and then, so the writes still run mostly free while branches are being taken. So I'll add a second relaxed counter, `branched`, that the brancher bumps after each branch. On every tenth write the owner yields until `branched` is greater than `i / 10`.

Ordering is the delicate part, because each thread now waits on the other. The brancher has to read `seen` from `written` before it increments `branched`. If it incremented first, the owner could pass its gate and write further, and the brancher's later `seen` could ask for writes that sit past the next gate. That gate would need a branch the brancher can't make while it waits, so both threads would block forever. Reading `seen` first keeps `seen + 2` below the owner's next gate, so those two writes always come. The existing cap at `kWrites` still covers the end of the run. Both counters stay relaxed because they only pace the threads and are meant to order nothing.